When a window using a large style such as "Points 28" is dragged from a screen big enough to hold it onto a smaller screen, its least size stays what the larger screen allowed. The window then cannot fit the screen it is on. Its least size should follow the screen it sits on. After the next style choice, the window should again sit fully on that screen with the page whole. A two-screen test should guard this.

UpdateLeastSize sets the page host's and page area's minimum sizes, then measures the client. Where the screen holds less, the page area is meant to give up the difference and scroll. My guess is that this only takes account of the screen the window was on when it was measured, and nothing re-runs it when the window changes screen. The fix belongs in the window code. While I am there, the comment about layouts keeping stale measurements should sit after the page area's minimum is set and name the page area, because that is what a nested layout would report. In showEvent, ApplyStartSize probably marks the window as moved. So I need to read Qt::WA_Moved before calling it. Otherwise CentreOnScreen would be skipped even when nobody placed the window.

The test must pin the behaviour on a real two-screen setup. It skips unless there are exactly two screens and the first one's available height is greater than the second's. It chooses "Points 28" and asserts two preconditions: the window is on the large screen, and its minimum height exceeds the small screen's available height. Without the second one the test proves nothing. It then moves the window to the small screen's top-left. Screen changes arrive asynchronously, so it waits with qWaitFor until the window reports the new screen. It then waits again until the minimum size, bounded by the available size, equals itself, meaning it fits in both directions. Finally it chooses the style again and checks that the window is on screen with the page whole.